When a client goes silent or stops taking data, the session today either stays open too long or ends without a clear logged reason. Any such failure should end the session promptly and log its cause once. A silent client should be caught even while the control receive thread is held up.

Right now control_receive_thread is the only place that checks the 2 s silence limit. It does this on the context's clock and wakes the disconnect notifier when the connection fails or goes quiet. The watchdog only checks `Streaming` and `Running`. So if the receive thread is blocked, nothing catches the silence. Video sends have no deadline, and several threads each log their own failure or don't log at all. The fix I want is for the receive thread to publish each packet's arrival to a shared ControlSilence, held as an optional shared_ptr on ControlReceiveStart because nothing else may be watching. The watchdog then reads the same limit. Whichever thread notices first logs, gated on notify() returning true, so the cause is told once.

The header comment should say that the receive thread names its cause only if no earlier one was heard. Probably its timeout and failure logging also need to check notify()'s result. Tests should pin a single "Client disconnected" line per failure and cover the watchdog firing while the receive thread is stalled.